Procedure DDL breaks in two cases. A parameter declared with a system domain such as RDB$MESSAGE loses its domain and comes out as a base type with no usable length, like VARCHAR(0). A parameter default whose stored source ends in a "--" comment swallows the comma or parenthesis after it. The written text should run in a second database and load back to the same definition.

When LoadFromDB reads parameters, it treats any field source starting with "RDB$" as a domain the server generated for a plain-typed parameter, so it rebuilds the type from the base-type columns. That is correct for names like RDB$123, but RDB$MESSAGE is a real system domain. Its base type has no character length to show, so the rebuilt type is wrong. I want a narrower test: "RDB$" followed by one or more digits, with the bare "RDB$" rejected. Anything else, system domain or not, is written by name, with TYPE OF in front when the mechanism is 1. I keep the TYPE OF COLUMN branch first, so it still takes precedence.

The second fault is in ParameterList. The default source is appended verbatim, so a trailing "-- note" comments out whatever follows it. The table code probably already handles stored texts like this through StoredText, which presumably adds a line break after a trailing line comment. I'll route the parameter default through it rather than strip the comment, because the comment is part of what the user stored. The same treatment is being given to table column defaults, and key index names and index comments are being written out as well. The round-trip test should create a procedure with an rdb$message parameter and a "= 1 -- default note" default. It should check for "RDB$MESSAGE", check that no "VARCHAR(0)" appears, and check that the comment is followed by a line break. Then it runs the text in a second database and expects identical DDL.